When a connection is allocated, its statement-option defaults are left at zero. For SQL_CONCURRENCY, SQL_ROWSET_SIZE and SQL_RETRIEVE_DATA, zero is not the ODBC default. New statements should start as a read-only cursor with a rowset of one row that retrieves data at the fetch, as ODBC specifies. Only a value the application sets on the connection should change these defaults.

Right now rcConAlloc sets up the connection's autocommit and isolation but does nothing to conn->stmtDefaults. Every statement option therefore starts at 0. For most options that matches ODBC. For three it does not: SQL_CONCURRENCY should be SQL_CONCUR_READ_ONLY, SQL_ROWSET_SIZE should be 1, and SQL_RETRIEVE_DATA should be SQL_RD_ON. Statements probably inherit their options from these defaults, so each new statement reports the wrong values. Connection-level setting is also moving into rcConnSetStmtOptions. It checks values with rcStmtOptionRefusal and stores the accepted ones in stmtDefaults. If the defaults started out wrong, that code would leave them wrong, since it stores only the option being set.

The plain fix is to store the three values with rcStmtStoreOption in rcConAlloc, right after the other defaults are set. Storing them here means every statement sees them, including one allocated before any connection option is set. I still need to check whether any code elsewhere assumes that SQL_RETRIEVE_DATA is 0. A test should allocate a connection and a statement, then read these three options back and get the ODBC defaults.